If a writer thread is cancelled while it is inside CKZWriter::Create or CKZWriter::CreateFrom, the writer's lock can stay held and a half-built file can be left on disk. Creating a file should run to completion even when cancellation is requested, so the writer stays usable and consistent.

Create and CreateFrom both take the writer lock through CHAutoLock on GetLock(), check IsOpen(), and then open and set up the file. If the thread is cancelled at a cancellation point in that stretch (probably a file operation), the lock is not released and the open state is left partly set. CHMFWriter::WriteFrame and Close guard against this with a CHCancelGuard placed just before their CHAutoLock, so I do the same here. I put the guard right after the parameter checks and before the lock, so it covers the whole locked region. The early QUORIX_E_PARAM return in CreateFrom still happens outside the guard, which is fine because it touches no shared state. I also include base/hthread.h. Disabling cancellation in this way is simpler than adding cleanup handlers to every path that returns.

A test should cancel a thread while it is blocked inside Create. It should then confirm that the lock can be taken again and that the writer's open state is consistent. For example, a later Create should return either success or QUORIX_E_ALREADY_OPEN, not hang. Any other CKZWriter methods that take GetLock() probably still need a look for the same gap.